When a converted song plays, the side title and singer labels come out swapped. Converted rows are named "artist-title", but the labels are cut from the display name at its last hyphen. The labels should take title and singer from the file's own tags when the file has a title tag. Untagged rows, such as online results, should keep being cut from their name.

Today ShowSongLabels calls SplitDisplayName on the playlist name alone. That split treats the part before the last hyphen as the title and the rest as the singer. It suits online names like "晴天 - 周杰伦" but reverses converted names, which ConvertEntry builds from the tags as artist-title. Rather than guess from the name's shape, I want to read the playing file's tags. ConvertEntry already has the reading logic: M4A goes through ReadMp4Tags, everything else through ReadTagsByExtension. So I am pulling that logic into a shared ReadSongTags(path) and declaring it in the header. That lets the playback code use it without duplicating the M4A check. ConvertEntry then simply calls it.

StartEntry must pass the path into ShowSongLabels. The label choice needs trimming. A blank or whitespace-only tag title falls back to the name's cut. A present title with an empty artist gets the "未和艺术家" placeholder. Tests should pin each of these cases, including untagged online names.